Linear training only builds one-vs-rest models: one binary classifier per class against all the others. Some datasets are better served by one-vs-one, where each pair of classes gets its own classifier trained on just those two classes and prediction is by vote. We want a choice between "one-vs-rest" and "one-vs-one". A one-vs-one model must also be written as an ordinary libsvm linear-kernel model file. Reading that file back, libsvm's own prediction must give the same pair decisions and votes as the trainer's in-memory model, just as it already does for one-vs-rest.

Today `LinearModel` means one-vs-rest and nothing else. It holds one sparse weight vector and bias per class. `Scores` computes each class's score with a merging sparse dot product, and `ScoreRows` does the same for many rows by spreading each weight vector into a dense array. `LibsvmLinearModel` turns this into a libsvm model with one support vector per class. Its coefficients are +1 where the class is first in a pair and -1 where it is second, so libsvm's pair (i, j) computes (w_i - w_j)·x + b_i - b_j, with rho = b_j - b_i. A one-vs-one model has a vector per pair, not per class, so neither the scoring nor the export fits it.

libsvm itself only ever works with pair decisions and a vote. So I'll make pair decisions the common currency. The model records its strategy and its class count separately from the number of weight vectors. Its row routine computes every vector's value the dense way it already does. For one-vs-one it returns those values directly. For one-vs-rest it turns them into score_i - score_j in libsvm's pair order. I'll drop the separate merging dot product. The single-row call just delegates to the row routine, so the two cannot drift apart. Skipping zero weights still adds the non-zero products in ascending feature order, as libsvm does. A small voting helper copies libsvm's rule: i wins when the decision is positive, and a tie goes to the lower class, which `max_element` returns first.

The export is the subtle part. In libsvm, for pair (i, j), class i's support vectors use `sv_coef[j-1]` and class j's use `sv_coef[i]`, and the decision subtracts rho. So each pair's vector must be placed in one of its two classes. It gets coefficient 1 in the row libsvm reads for that pair: j - 1 if the owner is i, i if the owner is j. Every other row gets 0. Rho is -b_ij. I'll give each vector to whichever of i and j holds fewer vectors so far, so that from three classes on every class owns at least one. A class with no support vectors is probably best avoided in the file. With two classes there is one pair, and it goes to class 0. `model_.l` becomes the number of vectors rather than the number of classes.

The rounding to eight significant digits, which also drops values that become zero, now serves both branches. I'll pull it into a helper rather than duplicate it. The one-vs-rest export should stay as it is, only reordered, so existing one-vs-rest files keep the same content.

Other pieces have to follow. The header needs the strategy enum and a parser and name function for the option strings. The trainer needs a one-vs-one path that trains each pair on that pair's rows alone, and its one-vs-rest path must set the class count. Every caller of `Scores`, `ScoreRows`, or the removed per-class score helper needs a look, so it can move to pair decisions and the vote.

The test should run both strategies for 2, 3, 5 and 8 classes with random sparse weights. It should write the file, load it, and check libsvm's `svm_predict_values` against pair decisions computed independently from the vectors, within a tolerance for the eight-digit rounding. It should also check that the model's own pair decisions agree with those values, and that every class holds a support vector once there are three or more classes. The probability check should continue to cover both strategies.